Today the command line can only screenshot the main window as it first appears. There is no way to start the program straight into a particular view or dialog, such as a sheet, a new sheet for a given Bauleistung, an evaluation or a numbered dialog, and then capture it. Each screen has to be reached by hand. I want a command-line option that names the screen to open. It should combine with the screenshot option so that one run renders any screen to an image. The run should fail loudly when the target is unknown or the image cannot be written, and it should never prompt about unsaved data.

Right now main builds the frame, calls ShowMainWindow, and, if --screenshot is set, arms a 300 ms timer. The timer grabs the frame, saves it and calls frame.close(). The return value of save is ignored, so a failed write still exits normally. Closing the frame runs the usual shutdown path, which probably asks about changes. A render-only run must not do that, because opening a screen can move the selection and mark the data as modified.

I add an --open option whose value names a target: "auswahl", "sheet:ID", "sheet:new:BAULEISTUNG", "evaluation:BAULEISTUNG" and "dialog:NUMMER[:ID]". Parsing and dispatch live in a separate registry, OpenTargetByName, rather than in main. Then each target is one table entry and main only needs a window pointer or an error. For now only "auswahl" is registered. The help text already lists the other forms, so those entries still need to be added. For a "dialog" name, the number is part of the name, so the name is taken from the first two colon-separated parts.

In main, an unknown or malformed target prints the error to stderr, calls EndRenderOnlyRun and returns 1 before the event loop starts. If the target is a dialog and not the frame, I call show() on it without running its modal loop, so the screenshot timer can still fire. The timer now grabs whichever window was rendered. It reports a failed save on stderr, ends the run through EndRenderOnlyRun and exits with 0 or 1 via QApplication::exit. It no longer closes the frame. EndRenderOnlyRun abandons a reused working copy, and otherwise clears the modified flag before closing the document.

Tests should pin these cases. Unknown targets exit 1 and list the known ones. Extra arguments to "auswahl" are rejected. ParseTargetId rejects negative or non-numeric values and out-of-range indexes. A write to an unwritable path exits 1. A normal run exits 0 without prompting.